With SBARS_TOOLTIPS on, a status bar pane whose text is cut off gets no tip when the text is cut by the end of the bar rather than by the pane's own width. In the default window, the panes are wider in all than the bar. The version pane runs past the bar's end, and its line is cut there. Hovering over it should show the whole line as a tip. A window wide enough to show the line whole should give no tip.

Right now CutsPaneText measures the text against the full rect from GetItemRect. OnToolHitTest hit-tests with that same rect. When the panes together are wider than the bar, the last pane's item rect reaches past the bar's client area. That rect is wide enough for the text, so nothing reports a cut, even though the user sees only part of the line. The fix is to clip the item rect to what the bar actually shows. I take the client rect and pass it through CalcInsideRect, which keeps the size grip's area out. I cap the rect's right edge there and empty the rect if nothing of the pane is left.

I'll put this in a helper, ShownPaneRect, and use it in both places. That way the measurement and the hit test agree, and the pointer only finds the visible part. Doing this inside CutsPaneText alone would leave OnToolHitTest matching points outside the bar. The header comment should say that a pane cut by the bar's end also gets a tip.

A test should open the default window and find the version pane. It should check that the shown rect is not empty, then rest the pointer on the middle of that rect and expect the whole line as the tip. It should also widen the window and expect no tip.